The text stream and its helpers (Bytes, TextLines, printable) sit in the platform layer, yet they depend on no operating-system service. They should be plain project-level utilities. Then the list model, fuzzer, tests and this benchmark-like program can read text without reaching into platform code.

This program builds a large synthetic file of 30 lines of about ten megabytes each, one file for 'x' and one for a windows1252 byte. It feeds the file to List1 through platform::TextStream and platform::Bytes, then times how long the window takes to show. Those types are pure in-memory line splitting and belong in base. ListBox::insertLinesAtTop will take a shared_ptr to the base-level TextLines. Each caller therefore has to include base/text_stream.h and drop the platform:: qualifier. Here that covers one include and one expression.

The types probably land in the quillmere namespace, since the other callers use them unqualified. This file presumably already brings that namespace into scope, but that still needs a check. The stream's misuse error moves from platform::Failure to std::logic_error, which this file never catches, so nothing changes here. The test I care about is the existing one: the measurement should still run and load the same lines.